The air conditioner page's control test appends an entry to the send log on each run, and the log grows without limit. Unit texts already keep only a bounded tail of the log. The control test should keep the same bound, so that a long session does not slow the page or use ever more memory.

Right now the controlTest status callback sets ac::kStatusLine and then rebuilds ac::kSendLog by reading the whole current text and writing it back with controlTestLogEntry(text) appended. Two problems follow from that. Nothing ever trims the log. And every write hands the full text to the bound widget again. The relay side's unit-text handler now goes through FieldModel::appendText with relay::kUnitTextLines and relay::kSendLogChars. The air conditioner's log probably is the same Text21(18) field, so both writers should use the same limits. If one writer stays unbounded, it undoes the other's trimming. A separate local cap would also let the two writers drift apart.

So I'll include relay_commands_ui.h and call m.appendText with the relay constants, with a comment saying that the log keeps its last lines. This also lets the binding apply only the tail instead of the whole text. I still need to check whether controlTestLogEntry begins with a line break, because the line count depends on it. A test should run many control tests and check two things: that the log keeps the last kUnitTextLines lines, and that its widget matches the model.